When the database server stalls instead of going away, the card readout misreports it. A card held back because the server did not answer in time is described as waiting for "another workstation" that is writing, both in the status bar and in the message shown after a long wait. Showing the card read behind it can also start a runner look-up that waits on that same stalled server and freezes the window. Closing the readout while cards still wait drops them. The window should name a slow server as such, never wait on it for a look-up, and hand every waiting card to the card log when it closes.

Today a kept card's last attempt records two things: the runner it found and whether it met a lock (m_waitingLocked). Anything that is not a lock is treated as the database being away. A store the server did not answer within the lock patience probably comes back with result.locked set as well, because the retry uses LockRetryMs and the header describes it as waiting "the same way" as for a lock. It now also carries result.serverSlow. The readout drops that flag. CardsWaitingForLockText therefore says another workstation is writing, and OnWaitedLong only passes the card number, so the window's box blames another workstation too.

The smallest honest fix is to keep the cause next to the lock flag. I store m_waitingSlow from result.serverSlow whenever a card is kept. I also give CardsWaitingForLockText a serverSlow parameter that defaults to false, so existing callers keep the old text, and pass the flag to OnWaitedLong. That callback is deferred through QTimer::singleShot, so I capture the flag by value alongside the number. By the time the lambda runs, m_waitingSlow may hold a later attempt's state, and the Waiting() and number checks decide whether the card still waits. I considered splitting slow from locked into a third state everywhere. The retry cadence and patience are identical for both, though, so a secondary flag under "locked" fits the existing branches better. Choosing between the "away" and "slow" wording in the status bar is the window's job, since only it knows whether the server has meanwhile been found unreachable.

LastCardWaiting already avoids a look-up when the last attempt did not meet a lock. When the lock was really a silent server, the look-up under LockWaitLimit would again sit on that server. So the rule "no look-up waits for a server that is away" has to cover a slow one too. In that case only the card number comes back, exactly as for a server that is away.

Closing the window needs a way to hand the waiting cards off, so I add LogWaitingCards. It stops m_retry first so no attempt fires during the handover, and takes the kept card out of m_waiting, which also means the readout no longer reports a card waiting. It then drains the driver with TakeCard. Each card number counts once, guarded by a seen set in case the kept card also turns up in the driver's list. The kept card is appended only if m_waitingLogged is false, and no card is appended at all when Settings.logFile is empty. Those cards still count as handed over, which matches the header's "handed over". A std::exception from LogCard is counted in notLogged rather than aborting the loop, so one bad write does not lose the rest. None of these cards are ever acknowledged at the station.

Tests should stall the server processes, probably with the Stall helper extended to several pids and a self-release. They should check that the status text and the waited-long box name the slow server, and that LastCardWaiting returns just the number without blocking. They should also check that LogWaitingCards returns the right count, appends only unlogged cards, and reports failures through notLogged.